The window has no way to keep a record of its runs. An operator who programs modules from the GUI should be able to choose a JSON Lines file from the File menu and have one line appended per module run, matching what the command-line tool writes. The choice should also survive a restart.

Today the File menu holds Open, Save, Clear, Read from Module, a separator and Exit, and nothing in the window leads to a run record. The session probably already has a report writer that the command-line front end uses, so the window mostly needs a way to point it at a file. I want a checkable "Re&port..." item placed just before the separator. When it is off, clicking it asks for a file. When it is on, clicking it closes the report and says so in the status bar. Its checked state follows whether the report is actually open, so a failed open shows an error and leaves it unchecked. The path goes into settings and is reopened on restore when it is not empty.

The menu test has to list the new entry between "&Read from Module" and "-", and it should assert the item starts unchecked, since no report exists until one is chosen. The end-to-end test should choose a file through the dialog and check the single written line.